When the server does not deliver the version catalog, the update check must not quietly use a catalog archive that earlier runs left in the schema folder, in any letter case. Today a leftover copy can stand in for the missing download, so the check may run on outdated information. It should fail with the usual "could not download the version-checker file" error and leave no stale archive behind.

The check downloads versao.zip into the schema folder (e.CAMINHO_ESQUEMA) and unpacks the catalog from it. The folder outlives a run, so after one good check it can still hold the archive, the unpacked VERSAO.XML and possibly copies under other spellings. My guess is that the current code clears or looks for the archive only by its exact name. On a case-sensitive file system a VERSAO.ZIP or Versao.Zip would then survive. When the fetch brings nothing, that leftover could be taken as the new catalog, and a versao.xml beside VERSAO.XML could be read the same way. The other change makes ReparaInterrompido keep versao.xml_old as the previous catalog. That is one more reason to make sure the check reads only what came from this download.

The fix should clear every file whose lower-cased name is versao.zip before fetching. A failed transfer should then count as a failure and never lead to reading whatever is on disk. Matching only the exact name would miss the other spellings. The test seeds two case variants of the archive plus a lower-case versao.xml, removes the archive from the server, and expects three things. VerificaAtualizacoes returns false. The second-to-last history line starts with the known error prefix. Finally, a scan of the folder through platform::Minusculas finds no versao.zip in any case. The scheduled end-to-end test should likewise end with code 1 when run without a server.